The user-facing text for each ProviderError lives in a std::array indexed by the enum's numeric value. This only works while the array order matches the enum declaration order, and nothing checks that. If someone reorders or adds an enumerator, users could quietly see the wrong message. Each error should map to its own text explicitly, and a value outside the enum should still give the generic "operation failed" text.

Right now provider_error_text casts the ProviderError to a size_t and indexes a seven-entry constexpr array. It falls back to the OperationFailed entry when the index is out of range. That bounds check guards against reading past the end, but it does nothing for a mismatch: if the enum gains or reorders a member, the index still lands inside the array and returns some other error's message. The same positional pattern appears elsewhere, for example sync_kind_name indexing a names array with a modulo, so I'm moving these tables to explicit switches together. I'm choosing a switch over keeping the array with a static_assert on its size. A size check catches a missing entry but not a reordering. A switch with no default ties each enumerator to its text by name, and the compiler can warn when a new enumerator is left out.

OperationFailed gets its own case that breaks to the final return. That return supplies the generic text "Provider operation failed. Sync can be retried." and also covers a value outside the enum, so the old fallback behaviour stays. The strings themselves don't change, because they are shown verbatim. The <array> include is no longer needed. A test should check every enumerator against its exact text and check that an out-of-range cast value gets the OperationFailed text.